Nodes have no way to draw through a grid effect today, so effects that distort a node's rendered output (waves, ripples, tiles and the like) can't be applied to a node and its children. A node should be able to hold a grid and render through it whenever that grid is active.

Right now CCNode::visit pushes the matrix, applies transform(), draws the node and its children in z order, and pops the matrix. Nothing lets a grid capture that output. I'll give the node a retained CCGridBase pointer, with getGrid and setGrid. In visit I'll check once whether the grid exists and isActive(). If it does, I call beforeDraw before transform() and afterDraw(this) after the children but before glPopMatrix, so the whole subtree is captured. Caching the decision in a local keeps the before and after calls paired even if the grid's state changes mid-visit.

setGrid retains the new grid before releasing the old one, so setting the same grid twice doesn't free it. The destructor releases it. The header only needs a forward declaration, and the source includes the grid header. Tests should check retain counts across a replace, a self-assign and destruction. They should also check that an inactive or null grid leaves drawing unchanged, and that beforeDraw and afterDraw bracket the children's draws.